grayframe-embed only turns each input image into a single still frame. Given an animated picture, it cannot embed it as a sequence of frames, and the generated files carry no timing. A caller who wants an animation on the display has to split it up by hand and keep the frame durations somewhere else. There is also no quick way to see what was packed without flashing a device. The tool should expand animated inputs into frames and emit per-frame durations when timing is known. It should optionally write a preview image or animation, and only when the embed succeeds.

Today loadFrameSet builds a FrameSet from the name, mode name and attribute, then calls addImage(set, image, options.mode) for each path and stops at the first problem. runEmbed then either writes that set with writeFrameSet or reports loaded.problem. Nothing records how long a frame should be shown, and an animated file is handled the same way as any still. Nothing else is produced beside NAME.h and NAME.c.

I want each input checked with animationKind. Anything that is not None goes to addAnimation, which fills frames and durations itself. Stills keep going through addImage, then get a duration from addStillDurations, and then frameCapProblem checks that the frame count has not grown too large. timed starts true only when options.animation.stillMs is set, and addAnimation takes it by reference, probably so a timed animation can switch it on. FrameSet's contract is one duration per frame or none at all, so if nothing ended up timed I clear durations at the end. That way an untimed run gives the same output as before. Writing durations for stills as they come and dropping them later is simpler than filling them in afterwards, once it is known whether any input was timed.

The preview goes through stagePreview. A name ending in ".gif" (and longer than four characters) gets animatedGif(set); any other name gets contactSheetPng(set). Empty bytes mean the encoder failed, and that is reported as a problem. I stat the path and refuse anything that exists but is not a regular file. I then stage the file with SameContent::Keep and report errno when staging fails. The preview is staged before writeFrameSet runs. It is discarded if the arrays could not be written and committed only after they were. That way a failed run does not leave a preview describing frames that were never embedded. Writing the preview after the arrays would be simpler. But then a bad preview path would only show up after NAME.h and NAME.c were already written, while staging first catches it before the arrays are touched. A commit failure at the end still leaves the arrays in place and is reported as "cannot write" with the path.

Several other places change with this. FrameSet gains durations, so its brace initialiser here needs a sixth member. The header writer declares NAME_durations_ms and the source writer defines it, with the attribute after its declarator. EmbedOptions carries AnimationOptions, and the GIF reader has to composite frames properly, with transparency and disposal handled, for the frames to be right.

Tests should pin these down:
- Still-only runs without a still duration produce no durations array.
- A still duration gives one entry per frame.
- Mixing stills and an animation keeps the durations aligned with the frames.
- Going over the frame cap fails.
- A ".gif" preview name yields a GIF and any other name a PNG.
- A preview path that is a directory fails and leaves nothing written.
- A failure while writing the frame set leaves no preview behind.